The SVG export check in the CharacteriseWindow save test only confirms that the saved file is a drawing that parses. A blank or plot-less SVG would still pass. The test should also confirm the exported SVG actually contains the plots, so a broken export gets caught.

Right now the saveSvg case in SavesTheResultsAndPlots accepts the file whenever QSvgRenderer(path).isValid() is true. That is a weak check. An export that writes an empty but well-formed SVG, or one without the chart content, passes unnoticed. The PNG case has the same gap, since it only checks that QImage loads, but the SVG is text, so I can cheaply look inside it. I keep the renderer validity check and also open the file read-only and require that its bytes contain the string "INL, best-fit line". That label is probably a title or series name in one of the plots, so finding it shows real plot content reached the file.

One caveat: this relies on the label being written as literal text in the SVG. I still need to confirm that the plotting code emits it as text rather than as paths. If that label is ever renamed, this test has to change with it. The lambda returns false if the file cannot be opened, which is the right failure. The other cases stay as they are.